The Info message box at the bottom of the console screen is always three rows high and cuts its message to a single line, so longer messages lose text. Its bottom also overwrites the screen's own border. The box should wrap the whole message, growing upward as needed, and stay inside the screen's border.

Right now render_message gives the box a fixed height of min(3, area.height) and puts it on the bottom three rows of the area. That places the box's bottom border on top of the screen's bottom border. It then calls render_paragraph with wrap off, so the message is cut at the inner width. I want the box to sit inside the border: its bottom on the row above the screen's bottom border, and its height set to the wrapped row count plus two for its own borders. The height is capped at the area height minus 2, and anything beyond that is cut. When the inside has fewer than 3 rows, I keep the old placement so the too-low case behaves as before. If the text width works out to zero, I count one row.

Once this is done, render_paragraph's wrap flag is probably left with no users. I'll check the other callers, then drop the flag from both the declaration and the definition instead of keeping a dead option. The tests should pin down several things. A short message gives a three-row box above the border. A longer message grows the box upward. An overlong message fills the inside and is cut. The border styles on the corner and the box rows need checks, and the low-screen case needs one too.